The command-line tests spell out every expected output inline. That includes long rows of status, stdout and stderr strings, whole category files rebuilt from sample helpers, and a few loose substring checks, such as only looking for "is damaged" in the output of a run against a damaged configuration. This makes the tests hard to read, hard to update when a message changes, and weak in places where they only check part of the output. I want each group of reading or refused commands checked against one complete, readable expected transcript kept as a data file. Each command in a group must still be checked to change and create nothing on disk.

Today ReadingCommandsPrintAndChangeNothing builds a table of rows, each holding args, a status, stdout and stderr. It runs them, compares each field, and compares a TakeAll snapshot after every run. Four pieces of expected output already come from data files: kTree from cli/list.txt, plus show-all.txt, info.txt and info-detail.txt. The rest is inline strings, and kErrors is shared with another test. The damaged-configuration run checks the status, the tree on stdout and only two substrings of stderr. The empty-folder test checks each status separately and probes "frobnicate" with a substring search. AddRunsTheWizardChecksInOrder keeps its own row table of error messages, with a StrFormat template for the not-unique message. The add tests rebuild whole expected files through FileBytes and MakeSample.

Having this data spread across several forms is the real problem. I'll add one fixture helper, Transcript. It takes a snapshot before the runs, runs each Args with an optional stdin, and appends "$" followed by the arguments, then "[status N]", the stdout, "[stderr]" and the stderr. After each run it checks that TakeAll still equals the starting snapshot, streaming the transcript so far when it does not. At the end it replaces every occurrence of dir.Path() with "<tmp>". That matters for the missing-comments-file case, where the message embeds the temporary path. The search for the path restarts at the same index after each replacement, which works because "<tmp>" cannot contain the path itself. The result goes to ExpectFileEq against a file such as cli/reading.txt, cli/damaged.txt, cli/empty.txt or cli/add-refused.txt. For written library files I'll use ExpectFileEq with FileAt, so cli/add-java.txt, cli/add-piped.txt and cli/add-after-cut.txt hold the exact bytes.

Whole transcripts are better than extending the row table because they check everything: the full damaged stderr, and every line of the empty-folder run, instead of selected substrings. They also read like a shell session, and they can probably be regenerated when messages change. One thing gets a bit weaker: a single transcript no longer names the failing row. Instead, the streamed text shows which command changed the disk. In the empty-folder test, "frobnicate" moves into the transcript, so I drop it from the exit-code-2 loop. The transcript records its status anyway.

There are edge cases. The wizard rows all share the stdin "ok\n***TEXT_END***", which Transcript passes to every run, as before. Refused adds used to be checked against the snapshot only once, at the end. Now they are checked after each command, which is stricter. Expected outputs that contain CR LF, as the raw show does, must keep their bytes exactly in the data files. Comments that sat beside rows are condensed, so the note about load errors not being searched, the CR CR LF note and the one about samples without a place are folded into the test comments.

Once kErrors is gone, the check after the cut-file add compares against a literal of the two remaining load errors, Stray and VbThing, noting that Java's Hello is no longer a duplicate. The std::optional include turns out unused, so it can go. The uses of StrFormat and DataPath should probably be looked at to see whether their includes or helpers are still needed elsewhere in the file.

The data files need to be written to hold exactly what the old inline expectations said. They need the same statuses and messages, the tree from list.txt repeated, and for the damaged case the "is damaged" text with the sequence error lines. That way the stronger tests pin the same behaviour plus the parts that used to go unchecked.